The column tests for the log page and the download list each loop over a column's rows by hand to check that every cell shows whole, and each builds its own failure message. The test support code should give one shared way to find a cut cell and say which one, so the tests stay short and their reports match.

The support header has only CellWidth, which asks the view's delegate for a cell's size hint using the view's font and the cell's visual rect. Both column tests copy the same loop. For each row they take the index, compare CellWidth against view.columnWidth(column), and format "TEXT": NEEDED of WIDTH. The download test also puts the column name in front. The copies have already drifted a little, since one computes CellWidth twice and the other stores it in needed.

I'll add a helper next to CellWidth that walks the column's rows, stops at the first cell that needs more than the column width, and returns that message. When nothing is cut it returns an empty QString. Returning text rather than a bool lets each test keep its own prefix and just check isEmpty() inside QVERIFY2. That is why the header now needs QString. Only the first cut cell is reported, just as QVERIFY2 stopped at the first failure before. The comparison stays strictly greater-than, so a cell exactly as wide as its column still counts as whole.